Find and replace currently belongs to the document editor. It cannot be reused as a general search facility, and some platform dialogs and messages have no registered text tables. As a result, their strings cannot be listed or translated alongside the rest. I want search to be a tools feature with its own messages and replace form, and every subsystem's texts registered centrally.

subsystemTextTables() holds the central list of every TextTable pointer the app knows about. Right now the find-and-replace dialog's table comes from editor::findReplaceTexts(). Meanwhile the main form wires mniFind, mniFindNext and mniReplace directly to the document's FindDialog, FindNext and ReplaceDialog. I am moving search into the tools subsystem, behind a new tools/searchtexts.h header. That means the editor entry has to go. In its place I register tools::searchMessages(), tools::findReplaceTexts() for the find and replace dialogs, and tools::replaceFormTexts(). The platform layer also gains shell messages, an open-with dialog and a file-properties dialog. I register their tables here too, so they are not left out of whatever walks this list. The editor comments get realigned once the longest entry is gone.

On the main form I remove the three find menu bindings. Their wiring probably moves into the tools command installer, which still needs checking. I also install preview commands. Since I am deleting the editor's findReplaceTexts, I need to make sure nothing else still references it. A test should check that each table appears exactly once in subsystemTextTables(). It should also check that the table keys do not collide, especially between the new tools find/replace entries and any leftover editor ones.